A streamed request to the sidecar can fail after it has already sent some partial lines. The existing framework sidecar tests only check that unstreamed failures end in one error line. Nothing checks that a stream which has emitted snapshots still ends with the same named error line, or that a good stream ends with its final ok line. Callers depend on every stream ending in exactly one final line, so this needs coverage.

The test file already runs the framework sidecar under a setting for the boundary double and checks the output with `expectLine`. Those tests cover ok answers, each named `fail:` case, and broken answers that become one GenerationError line, but only unstreamed. Streaming now goes through the boundary's streaming call. The double hands over the reference engine's snapshots first and only fails afterwards, so a streamed failure arrives after partial lines. That ordering is the case I want pinned down.

I'll add a separate streamed test using one prompt of six words with `"stream":true`. I'll take the three partial lines the double produces ("one", "one two", "one two three four") as a fixed prefix. First I check a clean run: the prefix, then the ok line with the full text. Then a table maps each `fail:` setting to its `errorLine` kind and message, and the test expects the same prefix followed by that error line. The messages should match the unstreamed ones, because the final streamed line is meant to be exactly what `generate` gives.

The broken answers (`broken:truncated`, `broken:null`) can only be made by the test double. When `frameworkSidecar()` is not "double", I skip them rather than fail. `SCOPED_TRACE` on each setting keeps failures readable. If the real platform produced a different snapshot sequence, the fixed prefix would break on a real-framework run, so that probably still needs a look.